The Settings window is only a form today. Apart from " Save Settings ", none of its controls does anything. "Done " does not close the window. The icon check boxes ignore one another. Changing the last-address list, the thumbnail decay or the message timer interval has no effect on the designer. The hidden file button cannot be reached. The numeric fields take any character and any value. The controls should work the way users expect: changes that are meant to be live should take effect at once, digit-only fields should refuse other keys, and out-of-range values should snap to their bound when the user leaves the field.

Right now the TFormSettings constructor builds every widget, sets its design value and fixes the geometry. The only behaviour behind it is BitBtnSaveSettingsClick. Nothing is connected to the Done and File buttons, the 32×32 image, the check boxes, the last-address combo or the edit fields. So the window looks complete but is inert. The missing piece is the handlers, plus the wiring that attaches them to the controls.

Most handlers are small and call into FormKVR. Done redraws all displays and then closes. The last-address combo refills the designer's address list. Thumb decay sets the thumbnail delay, and the message interval sets the thread message interval. CheckBoxDifferences enables or disables CheckBoxConnectToUnavailable. A double-click on the image toggles whether BitBtnFile is visible, and BitBtnFile shows FormFile. I'll make all these connections after the design values are set, so no handler fires while the window is being built. For the two live edits I'll use textChanged rather than textEdited. The thumb-decay exit writes "500" into the field when the designer's ThumbnailDelay is below 500, and that programmatic text has to reach the timer too.

The icon boxes are the tricky part. Show-all ticks warning, lock and communications and clears hide-all. Hide-all clears all of them. Ticking any individual box clears both "all" boxes. Each setChecked that changes a box emits toggled, which re-enters these handlers and would undo the intended state. So I'll put a single SetIconBoxes helper behind an iconsUpdating_ flag. While it sets the boxes in order, the nested handlers return at once.

For the numeric fields I'll install the dialog as an event filter on each field rather than a per-field validator. That lets one place handle both typing and leaving. On KeyPress I drop any printable character that settingsfields::AcceptsTyped rejects. Backspace, arrows and shortcuts carry no printable text, so they pass. This means pasted text is not filtered here, and the save path still has to refuse such values. On FocusOut I either run the thumb-decay exit or clamp the field against its bounds through settingsfields::ClampedText. The bounds include serial read attempts 8–1024, burn read delay 500–8000, display boot delay 30–90, and the other fields listed with them. If the text cannot be clamped, I show the error and leave the field alone. The focus reason matters. A message box or another window taking focus arrives as ActiveWindowFocusReason or PopupFocusReason, and treating that as leaving the field would raise the error box again and again. So only other reasons count as an exit.

For the live fields, text that is not a number should show settingsfields::ConversionError and change nothing in force. A small FieldNumber helper returns an optional int for that. An empty field mid-edit will therefore show a box, which I accept for now. The header needs the new slots, the NumericFields and BoundedFields vectors, the protected eventFilter override, the private helper and flag, and includes for settingsfields.h, vector, utility and initializer_list. The source file needs QKeyEvent, QFocusEvent, the unit headers for FormFile and FormKVR, and the text conversion helpers.

Tests should pin down several things. Letters typed into a numeric field are dropped. Leaving a field with a value beyond a bound replaces it with that bound. Focus lost to a message box does not trigger the exit. Show-all and hide-all leave the individual boxes in the right state, and ticking one box clears both "all" boxes. Nothing changes at construction. The thumb-decay exit restores 500. Pasted or programmatically set values the file cannot hold back are still refused at save time, naming the field, with the old file kept.